The diary store borrows its file helpers from the settings store. To move a damaged diary aside, to convert paths between UTF-8 and the system form, and to create the folder, it reaches into the settings store's header, its system-call layer and its path helpers. That makes the diary depend on settings internals it has nothing to do with, and any reshaping of the settings store risks breaking the diary. The diary should instead use a shared file-access layer that does not belong to either store. Its behaviour must stay exactly as it is.

Today the diary store includes three settings headers. It uses settings::DamagedBackupPath to name the ".corrupt-<stamp>" backup. It uses settings::sys::moveNoReplace and removeFile in moveAside, settings::sys::makeDirs in Store::writable, and settings::PathFromUTF8 and UTF8FromPath in PathBeside, Store::Open and writable. None of this is about settings. It is generic file work that happens to live inside the settings module. The diary is a separate store beside the settings file, so its dependency arrow points the wrong way.

I am moving the file and clock calls into a platform layer. The POSIX and Win32 sources become implementations of that layer, and the backup naming and path conversion move there with them. The settings store then uses the same layer, including for its leftover-temp cleanup. An alternative would be to keep the helpers in settings and only trim the include list, but that leaves the diary depending on the settings namespace. Copying the helpers into the diary would give two implementations of no-replace moves and backup naming, and those could drift apart. One shared home is the cleaner option. The public helpers also get capitalised names, such as MoveNoReplace, RemoveFile and MakeDirs, to match the rest of the codebase's functions.

In this file the change is mechanical, and the point is that nothing observable shifts. moveAside still gives up if the main file cannot be moved without replacing something. It still carries "-wal" and "-journal" along when they exist, and still deletes "-shm". Open still treats not_found as "create on first change" and refuses anything that is not a regular file. writable still creates the parent folder only when the directory string is non-empty. The other call sites need a look too: the settings store, the two system sources, and the build file that lists them.

Tests should pin down the behaviour that must not move. A corrupt diary should end up at a ".corrupt-" backup, with its write-ahead log beside it and the shm gone. An existing backup should never be overwritten. PathBeside should still give "diary.db" next to the settings path, including for non-ASCII paths on Windows. writable should create a missing folder. The settings store tests should keep passing against the shared layer.